The reopen tests keep a private helper that types each finished design once and caches its file bytes. Other designer tests, such as those about reading another circuit's file, need the same finished files. They should share that one cached copy per run instead of retyping designs or duplicating the helper.

Today `archivoTerminado` sits in an anonymous namespace in the reopen test file. It keeps a static map keyed by `t.nombre`. On a miss it makes a `QTemporaryDir`, runs `t.hacer` on a path named after `t.archivo` with empty options, and reads the bytes back with `prueba::bytes` before the directory goes away. Nothing outside that file can reach it. I could copy the helper into each test that needs real design files, but then each copy would have its own cache and type the same designs again.

So I am moving it into `prueba_disenos`, next to `terminados()`. That gives the whole test binary one map. The support file needs `support/prueba.h`, `QTemporaryDir`, `<map>` and `<string>`. The header needs `QByteArray` and a declaration noting the file is made once, in Spanish, since it passes no options. The Reabrir fixture then has to call it with the namespace prefix. The cache key is the row's `nombre`, so row names must stay unique. The existing `endsWith("\r\n\r\n")` assertion in Reabrir should still hold and serves as the check.